Hosts that sign many requests import the PKCS#12 merchant key again for every request. They need an opt-in, process-wide way to keep imported keys for a set time, and a way to drop them. Diagnostic lines today carry request bodies, headers and signatures in clear. They should be redacted by default, with a per-client opt-in for full lines. The header's struct_size rule ("too small") does not say what happens when a size ends inside a field or runs past the struct. The contract should state both, and INTERNAL should be kept for the library's own faults.

Today the header promises INVALID_ARGUMENT only for "a too small struct_size", and the code follows that loosely. For orvalis_call_options, anything below offsetof(max_attempts) is rejected. Anything below sizeof is accepted, with max_attempts silently ignored. So a struct_size that ends inside max_attempts passes, and so does one that covers the field but stops short of the trailing padding sizeof probably includes; in both cases max_attempts is not read. orvalis_result_attempt goes the other way: it demands the full sizeof(orvalis_attempt) and writes the whole struct. That refuses an older caller's shorter struct, which contradicts the ABI rule that old callers keep working.

I want one rule everywhere. Every field the struct_size covers is read and checked, and nothing else is. A size that ends inside a field, or that runs past the struct this library knows, is INVALID_ARGUMENT. The shared covers() helper and ORVALIS_FIELD_END express that better than sizeof or offsetof comparisons scattered per struct. For call options I test coverage of max_attempts by its field end, so a struct_size of offsetof(max_attempts) leaves it unread. orvalis_result_attempt builds the full record, sets its struct_size to the caller's, and copies only that many bytes. The XML options message and the header texts change to speak of "a struct_size that cuts a field". The status enum's wording changes too: INVALID_ARGUMENT covers refused values, and INTERNAL is the library's own fault, not "anything else".

Logging is the second need. orvalis_set_log_handler's doc warns that lines may hold bodies and headers, and the only defence today is silencing them all. I add a per-client setter, orvalis_client_config_set_full_log_lines, backed by a fullLogLines flag on ClientConfiguration. It defaults to 0, which gives redacted lines: Authorization values and signatures masked, bodies shown by size only. Nonzero gives the full lines. I put it on the client and not process-wide, so one debugging client does not expose another client's traffic. Where the lines are actually built, the redaction itself still needs a look, so that every operation honours the flag.

For key imports I expose the existing KeyCache::sharedInstance through three calls. The setter takes a lifetime in milliseconds, returns INVALID_ARGUMENT when setLifetime refuses a negative value, and 0 turns the cache off and drops what it holds. A clear call drops every kept key and never fails. A count call reports how many keys are kept. Each is wrapped in guarded so no exception escapes. The cache stays off by default because it keeps private keys in memory between requests, and the doc says so plainly. A kept key is reused only for the same source and password, and it is imported again when the file changes; I point to the signing docs for that.

Two documentation points follow from the same cleanup. orvalis_payment_data_request keeps cart_id before checkout_id even though the query puts them the other way round. Reordering would break compiled hosts, so I document this and switch the example program's positional initializers to designated ones throughout. The proxy doc gains the rule that a line break in it fails orvalis_client_new with INVALID_ARGUMENT; that validation should be confirmed where the client is built.

Tests should pin down several cases. For call options: a struct_size of offsetof(max_attempts) is accepted with max_attempts ignored, a size ending inside max_attempts is refused, and a size larger than sizeof is refused. orvalis_result_attempt with a shorter covered struct writes no byte past struct_size. For the cache: a negative lifetime gives INVALID_ARGUMENT, the count is 0 after clearing or after a lifetime of 0, and a repeated import under a positive lifetime raises the count once. For logging: default lines mask Authorization and carry no body, and full lines do carry them. A proxy containing a newline fails client creation.